User-facing messages are fixed compile-time constants, so the programmer can speak only the one language built into it. The messages, starting with the ktq51-flash usage text, should come from a message table chosen when the program runs. That would let the tools offer other languages without a rebuild.

Today `main` prints `text::kFlashUsage` in two places: after the parse error, on stderr, and for `Mode::Help`, on stdout. Every other message across the command-line tools and the window, apart from the version line, reads a `text::` constant in the same way. A constant cannot change at run time, so I want each use site to ask an accessor for the current table. The field names stay the same, which keeps the change mechanical: `text::kX` becomes `Text().kX` everywhere. In `DiagnosisDialog` a member is also called `Text`, so there the call has to be written `::Text()`. The version line with "verze" stays hard-coded here.

The accessor must be cheap and must not allocate or look anything up. Both interrupt handlers call it, one from a signal and one from a console control handler, so the table has to be chosen before those handlers are installed. A test should check that the usage text printed on a parse error and for `--help` matches the chosen table exactly.